The bounded-reads test does not build on Windows: it includes the POSIX stat header and calls mkfifo directly. The test suite should compile and run there. On Windows, the FIFO and device cases should be skipped and state why, not fail or break the build.

Right now the test includes sys/stat.h so it can call ::mkfifo on Path("fifo"). It also links "zero" to /dev/zero. Neither exists on Windows, so the file can't compile there. Even with the include guarded, the test would be meaningless without FIFOs or devices. Sprinkling #ifdef _WIN32 through each test file would spread platform checks around. I'd rather rely on the shared test helper header. It now has SKIP_ON_WINDOWS, which expands to GTEST_SKIP with a "no ... on Windows" reason there and to static_cast<void>(0) elsewhere. It also has MakeFifo, which returns false where the system has no FIFOs.

So I drop the include, call SKIP_ON_WINDOWS("FIFOs or devices") first in the test, and replace the raw mkfifo assertion with ASSERT_TRUE(MakeFifo(...)). On POSIX the test should behave exactly as before. The skip has to come before any FIFO, symlink or directory setup, so Windows never touches /dev/zero. The other non-file run test needs the same treatment. Its local MakeFifo helper must be renamed, probably to ReplaceByFifo, so it doesn't shadow the shared MakeFifo.